While a unit is being graded, the slot and unit locks that keep concurrent grading runs apart are held only by the grading process. The runner and the checker it starts do not hold them. If the grader dies partway through, the locks are released while its children may still be running in the same slot or work area. Another grading run can then start on top of them. The slot and unit should stay locked for as long as any program working on them is alive. A runner that finds its slot already taken should report that clearly instead of giving a bare status number.

Right now `grade_unit` takes a plain slot number. It starts the runner and the checker through `run_program` with only the argument list and the work directory. The slot's `FileLock` lives in the caller, and the child processes know nothing of it. The same is true of the unit's lock, which the caller is about to start taking. Nothing ties the lifetime of either lock to the programs actually using the slot. When `runner_problem` meets an unknown runner status, it falls through to the generic "ended with status N" text.

I'll have `grade_unit` take the whole `Slot` and the unit's `FileLock`. I'll record which descriptors each child receives in `UnitWork`. The runner gets both the slot lock and the unit lock. The checker gets only the unit lock, because it never touches the slot. `run_program` then hands those descriptors down through its new last argument, and I pass `KEEP_OUTPUT` explicitly to reach it.

I could re-take the locks inside each child by path instead, but that would race with the parent. Passing the already-held descriptors means the lock is simply shared, so no window opens. The trial path in the other file builds a `UnitWork` too, so it must also set `runner_locks`. It has no unit lock, so it sets only the slot's.

I'll add a `SLOT_BUSY` case to `runner_problem`, since the runner may now check the slot itself and refuse when it is taken. The message should read "the runner's slot is in use", followed by the usual tail. Descriptor order matters: the slot lock goes first, then the unit lock. `run_program` places handed descriptors at 3 upward, so the runner presumably expects the slot at 3. That contract needs checking against the runner's side. `run_program` also handles at most four descriptors, which is enough here.

A test should do three things. It should confirm that while the runner runs, another process cannot take the slot lock or the unit lock. It should confirm that the checker holds only the unit lock. And it should confirm that a `SLOT_BUSY` exit produces the new message rather than the numeric fallback.